The program draws everything at a fixed, small pixel size, so on a large or dense screen its windows come out tiny and hard to use. I want a way to show it at a whole-number magnification chosen before the first window appears, with placement, mouse input and screen sizes all still in the program's own pixels. The program should also be able to learn how much of the screen it may really use, and to set a window icon that has a transparent colour.

Right now the SDL backend hands the program's numbers straight to SDL. CreateWindow sizes the window at the requested width and height. Without an owner it lets SDL centre the window; with one it centres on the owner's area. MoveWindow passes x and y through unchanged. Presented pixels are copied one for one into the window surface. SetIcon takes only a surface, so it has no way to say which colour should be see-through. For magnification, every boundary between the program and the window system has to convert. Sizes and positions going out are multiplied by the scale. Mouse positions coming in are read in screen pixels relative to the window corner, through a cursorOnScreen helper, and then divided down. ScreenSize has to report the program's pixels, as the headless backend will also do by dividing.

I'm keeping the window-surface approach rather than moving to an SDL renderer with a logical size. That would probably touch every presenting path. Instead, each WindowState keeps an unscaled buffer of presented pixels in the surface's format at program size, and copyToSurface enlarges a given area into the surface. That area is clipped against both the source and the surface, so a partial present near an edge cannot overrun either one. The scale can only change before the first window exists, which m_madeWindow records, and values outside 1 to kMaxScale are ignored. At any scale above 1 I centre the window myself, in program pixels, so the position the program is later told matches the one actually used.

The headless backend needs the same SetScale, UsableScreenSize and colour-keyed SetIcon. Its screen image becomes the client size times the scale. Tests should check several things: the scale is ignored once a window exists, placement is centred in program pixels, the screen image has the scaled size, mouse positions map back correctly, and the icon size is recorded.